A deep FAT scan keeps parked directory sectors, files still waiting for a layout, and open long-name tails in memory until the scan finishes. On a large or busy medium this held work grows with the device, and memory can run out. The held work should stay under a bounded memory budget, 64 MiB by default and adjustable by the caller. Results must stay identical to an all-in-memory scan, and checkpoints and resume must keep working.

Right now the Impl struct holds parked sectors in `parked` with `parkedIndex`, plus waiting files and tails, and none of it is bounded. FinishDeepScan drains `parked` in disk order, and for each sector it tries a tail, then the continuation, then the FAT12/16 fixed root, then the layout below. After that it writes the waiting files and the folders. Nothing tracks how many bytes are held, so on a big medium memory grows with it.

My plan is a byte count and a limit, defaulting to 64 MiB and set through a public setter. Park adds to `parkedBytes` and Unpark subtracts from it, and HeldBytes sums the held work. After every directory sector the scan handles, it calls SpillIfOver, which writes the excess to "<store name>_Spill" beside the log. FinishDeepScan reads that back first, because the sweep met those items first, and then runs the existing loop. I pull that loop body out into LastChance, and the waiting-file placement into PlaceAtEnd, so that spilled items can go through the same path. Keeping the spill on disk and reading it back once is simpler than an on-demand lookup, and the final pass doesn't need random access anyway.

There are a few edge cases. A spill write can fail, so the work stays in memory and `spillFailures` counts it. SaveState has to record `spillLength`, and LoadState must reject a state when the spill file is shorter than that length. The spill file gets removed after finishing, and ClearScanState resets the counters. The test should run the same image with a tiny limit and expect the same tree as an unlimited scan, using a reformatted card so that sectors really do get parked and files really do wait.